The level meters share their per-channel byte entries with level requests running on another thread, which read and clear them. The audio path updates those entries with plain reads and writes, which is a data race. The update needs to be well defined without adding a lock to the audio path. Class-compliant devices also need per-channel peak levels collected from interleaved 32-bit sample frames.

Today levelProcessor takes the top byte of each sample and finds its magnitude, leaving -128 alone because it has no 8-bit magnitude. It compares that magnitude with int8_t(levels[k]) and stores it when larger. Another thread reads and clears the same entries, so these plain accesses race. I want one relaxed __atomic_load_n and one relaxed __atomic_store_n per entry. Each entry is independent and nothing is ordered through it, so relaxed is enough. A mutex or compare-and-swap loop would cost the audio path too much for a meter. A clear that lands between the load and the store can still be overwritten by a fresh peak, and for a meter I accept that.

I also need a helper that walks interleaved frames and, for up to 32 channels, keeps the largest signed sample of each channel. It then passes that value to raisePeak, which still needs a look to confirm how it updates a peak. Zero frames or zero channels must return early, and the index must use 64-bit arithmetic so a large frame times channel product cannot overflow. Tests should pin down the 32-channel cap, the empty-input early return, and that peaks only rise.